Exporting a schedule to systemd units or Kubernetes CronJobs mishandles lines written in cron's form. Today the only way to know how such a job starts is as one `/usr/bin/env … SHELL -c COMMAND` word list. An exporter cannot tell from that list which directory, shell, variables and input the job gets. The export should state each of these exactly, as cron would give them. A line that sets the same variable twice should yield that name only once.

Today `cron_start_words` works out everything in one place. It finds HOME, the working directory, from the environment lines, else the daemon's $HOME, else "/". SHELL comes from the lines, else /bin/sh, and PATH is /usr/bin:/bin. It then appends every environment line after cron's own variables, so a line that sets HOME or PATH shows up twice in the list. The only output is argv for env. The exporter's `job_command` needs the directory, shell, command, input and variables as separate pieces. Taking them back apart from that word list would be fragile.

So I am splitting the computation out into a `CronStart` struct (dir, shell, env, command, input) and a `cron_start()` function. `cron_start_words` builds its words from that struct. Environment lines now replace a variable of the same name in its first place and do not duplicate it. The exporter can then refuse a HOME or SHELL that is not an absolute name and check each piece for valid UTF-8. Tests should pin down several things: HOME set in a line replaces the default in place; PATH is overridden without a second entry; a job with input still goes through the /bin/sh pipe form; and a relative SHELL is rejected.